Saving client settings fails silently today, so the UI cannot tell the user that a change was not kept. Loading can also throw, or wait on a folder, pipe or device sitting where the settings file should be. Saves should report why they failed, and loading should never throw or block.

Right now save_settings returns void and discards the bool from replace_file_atomically. It also returns quietly when there is no roaming folder or when serialize_settings gives back empty text. load_settings reads through a plain ifstream, and that will happily open a folder or a FIFO, and a FIFO can block. Neither function is marked noexcept, even though the path building and JSON work can throw. I want all three entry points to be noexcept, with a catch-all as a backstop. save_settings should return a Status whose message always starts with "保存设置失败", and the underlying error from the atomic replace gets appended to it. Callers may ignore it, as the comment says.

Reading moves to a shared helper, read_regular_file, and the local read_file goes away. The replace helper now returns Status, so any other callers of it probably need a look. Tests should check that both existing and new failures return false: a folder in the file's place, a held-open file on Windows, an RLIMIT_FSIZE overflow. They should also check that the old file survives, that no temporary file is left behind, and that a reload followed by a save is byte-identical.